Mapping files can be loaded only by hand through Load..., and each load reports failure in a dialog. Devices should pick up their remembered mapping file, or one named with --map DEVICE=FILE, as soon as they appear. When such an automatic load fails, no dialog should pop up. Instead there should be a short, plain reason that can go on the status line or stderr.

In this file, LoadConfigTelling and SaveConfigTelling wrap dev.LoadConfig and dev.SaveConfig and show a message box when they fail. That suits a user who clicked a button. It does not suit loads that run by themselves when a device is announced, or when --map is used at start-up. A modal dialog there would block start-up, and several failing devices would stack up dialogs. So I want a quiet variant that returns an empty QString on success and a reason phrase on failure, for the caller to print.

LoadConfig returns 1 on success and -2 when the file's type does not match the device. For -2 I name the expected kind from m_nType: keyboard or gamepad mapping file. For any other failure I check with QFileInfo, in order, whether the path is missing, is a folder or is unreadable. If none of these applies, I fall back to "it cannot be read". A test should cover each branch: a missing file, a directory, a file of the wrong type, and a good file giving an empty string.